Computing a station's magnetic spectra across all of its recordings cannot be interrupted and reports no progress. For a station with many recordings this is long, silent work that the operator can neither watch nor stop. It also describes each recording by reading that recording's table row through its own separate route instead of asking the recording itself, so two parts of the code can describe the same recording differently. The spectra computation should report how far it has got, stop cleanly when asked, and describe recordings the same way everywhere else does.

Today `compute` walks `station.REF_Data_SampleData()`, skips unused samples, and for each one reads a `RecordingInfo` through `RecordingTableReader::read` with the station folder and the sample number. It then turns that into a header with `RecordingProcessing::headerOf(info, sample->SampleRate())` and merges the Hx and Hy channels into the result, which it returns by value. There is no cancellation point and no way to report progress. The header-building step copies fields one by one, and the rest of the hub is moving to `setFolder` plus `readTable()` and `header()` on the sample object, so this path is the odd one out.

I'll give `compute` a `keepGoing` callback that takes the fraction done, `r / count`, and ask it before each recording. If it returns false, `compute` returns false. Because the result can now be cut short, the spectra become an out parameter and the return value is a bool meaning "finished". A null callback means run to completion. If it is cancelled, the caller must treat the partly filled spectra as unusable. The sample has to become non-const because `setFolder` and `readTable` change it. The old RecordingProcessing and RecordingTableReader includes can go. The missing-row warning stays the same.

Callers must be updated to the new signature and should probably pass something built from the hub's WorkFeedback. A test should check three things: cancelling on the first call returns false; the reported fractions go up from 0 and stay below 1; and an uncancelled run gives the same Hx/Hy spectra as before.